The format-detection and decoding tests cover WAV, FLAC, MP3, Ogg, WavPack, Musepack, Speex, SID and AdLib files, but not the container and codec formats handled through libavcodec: MP4/QuickTime (AAC, MP3, ALAC), Matroska/WebM (Opus, Vorbis, FLAC, PCM), ASF/WMA, ADTS AAC, AC-3, E-AC-3, DTS, TTA and GSM. Each of these should be detected by content despite a misleading extension and decoded to match a trusted reference. A video-only MP4 should be rejected with a clear reason, and plain text that merely contains "ftyp" should not be taken for audio.

The test file lists kinds in kKinds. Each row has a kind name, a file name whose extension deliberately misleads, and a MakeFunction that writes the file into a TempDir and returns an Expected reference. Helpers such as byWavpack, speexFile and bySynthesis show the pattern. A lossless helper compares against the source WAV through fromSoundFile. A lossy one decodes with the format's own reference tool and sets a tolerance, for example 2.0 / 32768 for Speex. Nothing exercises the formats that go through libavcodec, so their detection and decoding go untested.

I want one parameterised maker, byFfmpeg, rather than one function per format. It takes the ffmpeg command-line options, the rate, the frame count, whether the codec is lossless, and an exact flag. It encodes a tone per channel, 440 and 660, through a new fixtures header, tests/fixtures/ffmpeg.h. That header is another file I still have to write, with encodeTones, libavcodecDecode and a raw ffmpeg runner. For lossless codecs (ALAC, FLAC in MKV, PCM in MKV, TTA) the reference is simply the source WAV cut to `frames`. For lossy codecs the honest reference is libavcodec's own decode by the ffmpeg command. We decode through libavcodec too, so I can ask for a tight tolerance of 1e-6 rather than a perceptual one.

The tricky part is length. Lossy encoders add priming and padding. Some containers carry an exact duration: MP4 edit lists in whole milliseconds, and WebM's codec delay and trimming for Opus. For those I pass exact=true and cut the reference to the source's frame count. The frame counts I pick (22050 at 44100, 24000 at 48000) are whole milliseconds for that reason. Other containers, such as raw ADTS, AC-3, DTS and ASF, carry no such length, so the expected length is whatever libavcodec produced. In both cases I assert that libavcodec's frame count is at least the expected one before resizing the samples. That way a truncated decode fails the test loudly instead of being silently padded.

Some rows need specific settings. DTS needs `-strict -2` for the native dca encoder. GSM is mono at 8000 Hz, so `-ac 1` is passed. Since encodeTones is given two tones, the fixture probably has to let the option override the channel count; I need to check how it handles that. WMA1 runs at 22050 to stay within the codec's comfortable range. The extensions are chosen to point at the wrong detector, such as ".mp3" for an M4A and ".ogg" for WebM Opus. That proves detection is by content.

For the quiet rows I add two negative cases. The first is an MP4 holding only an mpeg4 video stream generated from lavfi testsrc. It must be refused with a message containing "the file holds video only", which the decoder side has to produce. The second is a short text starting "abcdftypisom". It imitates the MP4 signature at offset 4, and a naive sniffer that keys on "ftyp" would claim it. It must yield kNoKind, so the MP4 detector has to check more than those four bytes.

The tests then pin down several things. Each kind name is reported from content alone. Decoded rate, channels and length match, exactly where the container states the length. Samples match libavcodec's decode or the lossless source. Video-only and look-alike inputs are rejected. The tests also depend on an ffmpeg binary built with libmp3lame, libopus, libvorbis and libgsm, which the test environment must provide.